The instalment recipient query and the reminder list query each keep their own copy of the SQL conditions for instalment kind and state: the same Persian LIKE patterns on NOE_AQSAT and VAZ, with the same number ranges. If one copy is edited, the two screens start selecting different customers for the same filter. There should be one shared definition of these filters. Both queries should keep producing exactly the SQL they produce today.

In the instalment `query`, after the zarib condition, two static tables are indexed by `c.kind` and `c.state`. The kind table is used only for values 1 to 3 and the state table only for 1 to 4. Index 0 holds nullptr and adds nothing. `listQuery` in the reminder queries does the same thing with `r.instalmentKind` and `r.instalmentState`, using the same tables as here. The two copies match today, but nothing keeps them matching.

I'll move both tables and their bound checks into a free function in the instalment namespace. It takes the `RecipientQuery` by reference plus the kind and state as plain ints, and it gets declared in the instalment header. Plain ints matter because the reminder code holds these values in a `Reminder` rather than a `Criterion`, so passing the whole `Criterion` would force an awkward conversion. The function must preserve the order of the fragments: kind first, then state. In the instalment query both still come after the zarib part and before the date and ORDER BY. In the reminder query both come after `TA_QEST = :D1` and before `ORDER BY V.MOB`. Out-of-range values, negative or too large, still add nothing. The function binds no parameters, so placeholder names cannot clash between the two callers.

The reminder file then needs to include the instalment header and call `instalment::addKindAndState`. The header comment should note that 0 adds nothing. A test should build both queries for every kind from 0 to 4 and every state from 0 to 5 and compare the generated SQL text with today's output, including the empty cases at 0 and just past each upper bound.